Pictures picked to send in a chat are saved as JPEG files into the user's Documents folder. Nothing ever removes them, so the user's own folder slowly fills with leftover files they never asked for. A picked picture should wait for its upload in the app's own space instead. Once the upload has ended, whether it succeeded or failed, its file should be gone.

Today pathFromImage takes QStandardPaths::DocumentsLocation as its folder and creates it with PrivateFiles::makeFolder. It then writes the JPEG under a name built from the clock, stepping on by ten-microsecond ticks when a name is already taken, and returns the path. The file is only a stopover for the upload, yet it lands among the member's own documents and stays there. I'll move the folder to an "uploads" subfolder of CacheLocation, behind a small static pickedPictureFolder so the location is defined in one place. The naming and writing stay as they are. Deleting the file inside pathFromImage can't work because the caller still needs the path for the upload. So I'll add uploadPickedPicture, which wraps BVNetwokAPI::uploadImageWith and calls QFile::remove(path) in both the success and the failure callback before passing the result on. That way the file is cleaned up however the upload ends.

Each callback has to capture the path by value and move the user's callback in. It should also check that the callback is set before calling it, since callers may pass none. The header comments need to describe the new folder and the cleanup. Every place that currently calls uploadImageWith on a path from pathFromImage probably has to switch to the new wrapper; I still need to look those up. A test should check three things: the written path sits under the cache uploads folder, the file is gone after both a successful and a failed upload, and a missing callback causes no crash.